The streaming inflate benchmark no longer matches how the engine really decompresses. The engine now asks for 256 KB of output per call, but the benchmark still asks for 32 KB. Its numbers therefore misstate real-world throughput. The benchmark and its comment should match the engine's current output chunk size.

BM_NqStreaming exists to model the engine's call pattern. Its comment says the engine asks for 32 KB of output per call and refills input 128 KB at a time. The loop matches that comment: it caps AvailOut at the smaller of 32768 and the space left in the output buffer, then calls nq::codecs::Inflate until the result stops being irOk. The engine probably now requests 256 KB per call. If so, the benchmark overstates per-call overhead and no longer measures what it says it does. The fix is to raise the cap to 262144 and update the comment so the two stay in sync. The 128 KB input refill stays as it is.

The min against out.size() minus produced still guards the final partial chunk. For corpora smaller than 256 KB, that means one call produces all the output. I should confirm that the engine's constant really is 256 KB. A shared constant would stop the two from drifting apart again, but hardcoding the value keeps the benchmark independent of engine internals. There is nothing new to test beyond making sure the benchmark still decompresses fully.